The window-table functions reach a hidden global text state. That makes it hard to see, or to change, which state a caller works on. Callers should say which text state they use. The list-follow loop here must keep working the same way after that change.

Today ctl_lists_follow_items walks handles from 1 up to window_table_count(). For each list object whose buffer has its redraw flag set, it clears that flag and follows the item. The count function takes no argument, so it reads an implicit global text state. The window table API is moving to take the state explicitly, and callers in the other forms files are being updated the same way. The interpreter path passes in.text. Code with no Interp at hand calls text_state(). This function has no Interp, so it should call text_state() too, which means including text/text_state.h.

I'm keeping the loop bounds and body as they are. The only change is the argument, so behaviour should stay the same as long as text_state() returns the same state the old global did. That still needs a look. A test should check that a list whose buffer has redraw set gets it cleared, and that list objects at the highest handle are still visited.